The background picture is stored as a 24-bit true-colour PNG, and the program decodes it at every start. It has fewer than 256 colours, so it can be stored as a palette PNG that decodes faster with no loss. The tests should expect that format.

The generator's background() function paints the picture and converts it to Format_RGB888, so the saved PNG has IHDR colour type 2 with bit depth 8. The test checks this through pngDepthAndColourType, which expects (8, 2). The picture uses fewer than 256 distinct colours, so a palette represents it exactly. A palette picture decodes in about half the time of a true-colour one, and decoding happens at every start, so the saving repeats. I am adding a second conversion to Format_Indexed8 after the RGB888 one instead of dropping alpha some other way. Because the colour count fits, the pixel values should stay the same.

The test now expects colour type 3 at depth 8. I keep the size check, the no-alpha check and the pixel colour checks for the sky and the pale blue as they are. If they still pass, the palette conversion keeps the sampled pixels, the sky within a tolerance of 6. I update the comment on pngDepthAndColourType to explain type 3. The stored background.png also has to be regenerated so that it matches.